On a French desktop the semicolon recording writes the lambda with a period, while every other value on the line uses the user's decimal comma. The lambda should follow the user's separators too, with three decimals. The comma-separated text lines should keep their periods whatever the desktop.

Nothing checks this today, because only one test suite can switch the process C locale to a decimal-comma locale. The recording tests need the same switch, so they can show a whole line as a French user would get it.

Today `CLocaleTest` switches the C locale itself. `SetUp` calls `std::setlocale(LC_ALL, GetParam().name)` and asserts a non-null result, with the hint "is not installed: run make deps". The previous locale is captured in the member `saved_` when the fixture is built, and `TearDown` puts it back. That works, but it lives only in this fixture. I also want a recording test that runs once under fr_FR.UTF-8 and checks that `CsvLine` with `NumberLocale::User()` writes the lambda with a comma, while `TextLine` keeps the period. Copying the setlocale, save and restore steps into a second test file invites the two copies to drift apart.

So I am moving the switch into a small shared scope object in `c_locale_scope.hpp`. It sets the locale on construction and restores the old one on destruction. The French and German locale names become shared constants there, so the instantiation uses them instead of literals. Constructors cannot use gtest's ASSERT macros, so the object reports whether the switch took through `active()`. Each test asserts that first. A missing locale then still fails the test instead of quietly running under "C". I need to check whether the helper should keep the "make deps" hint, since the fixture's message goes away.

Edge cases matter here. The test-name generator takes the first two characters of the locale name, so the constants must still start with "fr" and "de". `GetParam()` is read in a member initializer, which gtest allows in the constructor of a parameterised fixture. The restore has to happen even when an assertion returns early, and destruction handles that. The existing checks that the decimal point is "," and that `NumberLocale::User()` picks up the environment's separators stay as they are. Only the setup under them changes.